The in-memory test card cannot answer a status-change wait, so the card-state watches built on the PC/SC status-change wait cannot be exercised against it. It should report each reader's state the way pcscd does: an unknown reader, an empty reader, or a present card with its ATR and any extra state bits. It should also report the reader count on the PnP notification pseudo-reader and mark changed entries. Tests need to drive insertions, removals and reader changes while a wait is under way, and see a timeout when nothing changes.

The interface is gaining a GetStatusChange operation. The real local path hands it straight to SCardGetStatusChange, and the service watch and the forwarding wrapper pass it through. The in-memory card declares an override, so it needs a body. Today the mock already holds Readers, CardPresent and AtrBytes, plus the new ExtraCardState and WhileWaiting hooks. My job is to turn those into reader-state entries.

I'll write a const LookAt that fills every entry not marked STATE_IGNORE and reports whether any entry differs. It skips entries whose CurrentState has STATE_IGNORE. It clears AtrLength first. For the PnP notification name it puts the reader count in the upper 16 bits and compares only those bits. For any other name it reports STATE_UNKNOWN when the reader isn't in Readers and STATE_EMPTY when no card is present. Otherwise it reports STATE_PRESENT with ExtraCardState and the ATR, clamped to ATR_CAPACITY. An entry counts as different when CurrentState is STATE_UNAWARE or when the bits under STATE_KIND_MASK differ. Masking leaves the event-counter bits and STATE_CHANGED out of the comparison. A differing entry gets STATE_CHANGED set.

GetStatusChange first honours injected failures, which is how tests can produce E_NO_SERVICE or F_COMM_ERROR. It then looks once. If nothing has changed it calls WhileWaiting once to stand for elapsed time and looks again. If there is still no change it returns E_TIMEOUT immediately. I don't loop or honour timeoutMs, because the mock has no real clock and tests must stay fast and deterministic.

Tests should pin down several cases. An UNAWARE entry must report a change at once. A matching state must time out. A WhileWaiting that removes the card must produce EMPTY with STATE_CHANGED. The PnP entry must carry the count. Ignored entries must stay untouched, and oversized ATRs must be truncated.